The report tests only exercise projects under NBR 6118:2003 with fck 20, and the footer check is hard-coded to look for "NBR 6118:2003". None of them covers the case that the reworked ductility verification is about. That case is a section whose design calculation sits exactly at the x/d limit while the bars actually placed push x above it. The report test should include such a case under NBR 6118:2023 with a C30 concrete. It should check that the footer names whichever edition the case uses, so a regression in that scenario is caught in the reference report.

Today each `Caso` carries moment, section, bars, steel, separator and the domain-4 flag. `Projeto` fills the form from those fields and leaves the norm and fck at whatever the form defaults to. The footer assertion expects the 2003 edition literally. So every report case runs under one norm and one concrete. The new ductility logic, which judges x/d from the calculated x and not from the placed bars under 2023, cannot be seen in the report at all.

I'll add `Norma` and `Fck` to the struct with default member initialisers, "NBR 6118:2003" and "20". The existing aggregate rows then stay as they are. I'm inferring those values match what the form gave before. `Projeto` writes them into `ComboNorma` and `Text18`, and the footer check searches for `c.Norma`. Passing the defaults explicitly should not change what the form receives, but whether the existing cases still reproduce their reference text needs confirming. The new row is Md 23000 on a 20 × 50 section, CA-50A, 20 mm positive and 10 mm negative bars, "." separator, no domain 4, under 2023 with fck 30. That mirrors the "cálculo em 0,45·d, barras colocadas acima" panel case elsewhere. It is the boundary where `AcimaDe` allows a tiny tolerance so the calculation at the limit is not flagged.

The reference report text must be regenerated to include this case. The case should show the verification line passing on the calculation. It should also carry the note about the placed bars and the extra A's, and the footer should name the 2023 edition.